When an undo cannot put every file back, the status line reads as a plain finished run and does not say so. There is also no wording yet for failures to save the undo record, either before a run starts or partway through a run or an undo. Users need to be told plainly how much was moved or moved back and what can still be undone.

The status function's Finished case only checks whether anything failed. A clean run gets the green "Done. Moved N items." line, and anything else falls through to the generic failure branch, with nothing that tells an undo apart from a forward run. The organizer is gaining a separate undone state; the tests now expect State::undone where they used to expect finished. So the status text can look at state.undo. When state.undo is set and state.failed is above zero, I return an orange line, "Moved back N of M items. K could not be moved back.", where M is restored plus notRestored. That branch sits before the failed == 0 check. A clean undo still falls through to the existing green line, which I leave alone.

The journal work is also adding saves that can fail. So I add the wording the organizer will need: journalNotSaved when the record could not be written before the first move, applyStopped for a run that stops midway, and undoStopped for an undo whose steps could not be recorded. Each takes the reason string, and the two for stopped runs reassure the user about what stays undoable. They are free functions declared in the header with their exact text in comments, so tests can compare strings. A test should pin down that a partial undo shows the orange shortfall line with the right counts, and that a clean undo still reads green.